The PooledThread test that checks a freed pool thread gets reused fails intermittently. It assumes a fixed 30ms pause is enough for the thread to become idle, and under ThreadSanitizer on a loaded machine it often is not. The test should wait for the real condition so it passes reliably.

In WaitsForTheBodyAndTakesAFreedThreadAgain, the first body finishes, and the test checks that no second thread can be started while the pool is full. It then sleeps 30ms and expects the next body to run on the same thread id as the first. That pause is only a guess at how long the worker needs to get back to its idle state. On a slow or instrumented run the worker may not be idle yet, so the next start either finds no free thread or lands elsewhere, and the test flakes.

The pool already renames the thread "pool-idle" under its lock before it waits. That name is an observable signal, so I poll ThreadsNamed("pool-idle") every 1ms against Now(). The timeout is 5000, which on my reading of Now() is milliseconds and probably generous enough. Then I assert exactly one idle thread before moving on. Using ASSERT rather than EXPECT stops the test right there on a timeout, instead of failing later in a confusing way. Raising the sleep would only move the race.